On corrective pages the cause text often prints on the wrong line, or is dropped when it would still fit. This happens when items are left out or the inserted block changes the layout. The cause should land on its fixed line, judged by the page as it actually prints.

Right now CorrectivePage works out `last` from the original page's own numbering: each kept item sets it to `l.line + l.advance`. That describes where the item sat on the source page, not where this page's output has reached. Items dropped from the loop shift everything after them, and the block inserted after the line-2 date item adds rows the source never had. The gap computed as `kCauseLine - last` is then wrong. The `last <= kCauseLine` test can also wrongly skip the cause.

I want `last` to follow the output cursor. It should start at 0 and add only the advances of items actually written out, clamped at 0 as before. The block's row count is hard to reason about, so I'll reset `last` to the owner line right after it, since the block always ends where the property section starts. Held JUS lines are not items and add no advance. A test should drop an item ahead of the cause, and include the block, then check that the cause line comes out exactly at kCauseLine and is omitted once the page passes it.